In the packet benchmarks, the stereo and six-channel float cases each build the same shared-mode float mix format field by field. The only thing that differs between them is the channel count. The stereo case also hard-codes a buffer length of 960 without showing where it comes from. I want both benchmarks to describe the device format once and state their sample counts plainly, so the format can't drift between cases and new channel counts are cheap to add.

Today StereoFloatPacketBench and SixChannelFloatPacketBench each fill in a CaptureFormat with the same fields: the extensible format tag, the IEEE float subtype, 48000 Hz, and 32 bits per sample. They differ only in nChannels and in nBlockAlign, which is written by hand as 8 for stereo and 24 for six channels. The stereo case passes RandomFloats(960, 5), which is really 2 × 480 frames. The six-channel case already spells that out as 6 * 480.

I'll move the format into a small helper that takes the channel count and derives nBlockAlign as 4 × channels, cast to std::uint16_t. That way the block alignment can't disagree with the channel count. I'll also write the stereo buffer size as 2 * 480 to match the six-channel case. A broader table-driven benchmark registration would be overkill for two cases, and a per-channel helper fits how the other benches call PacketBench directly.

The resulting formats and inputs are identical to today's: block align is 8 and 24, and the counts are 960 and 2880 with the same seed. So benchmark numbers stay comparable. This is a benchmark refactor with no behaviour under test, and building and running both benches is enough to confirm it.